The test `yuruyenbakiyeJoinsTheCallersTransaction` checks that the running-balance helper joins the caller's open transaction. It does this by opening and rolling back a raw database transaction directly on the data module's connection. It should instead exercise the same scoped transaction that production postings use, so that it shows the helper's work is undone when the posting's scope ends without a commit.

Right now the test takes a `QSqlDatabase` from `data_->connection()`, calls `transaction()` on it, runs `helpers_->yuruyenbakiye(2)`, checks through the separate test connection that `bakiye` is still null, and then calls `rollback()` itself. That proves the helper can sit inside a transaction, but not the one the application actually opens. The point of the test is to show that a caller's posting wraps the helper. So I want to open a `Transaction` on `Tdm::MyConnection1` in an inner block, run the helper inside it, check visibility from the other connection there, and let the block end without committing. The destructor stands for a failed posting and rolls back.

The later assertions stay as they are: after the scope closes, both `bakiye` and `ba` on movement `m1` must still read null. Once nothing in the file uses `QSqlDatabase` directly, its include can go and `platform/transaction.h` comes in. I still need to confirm that the transaction's constructor and destructor follow exactly this begin/rollback-if-uncommitted contract on that connection name.